A plot's loaders trust the size of whatever file they are given. A settings or annotation file is read whole however long it is. A settings file can ask for ring buffers, or a Width and Height, far beyond what the plot or a control can hold. A data file can push a growing store past any sensible memory use. Appending to a log reads the whole log just to check its header. Each load should hold to a stated budget. A file past that budget should be refused up front, with a fault naming the limit, before anything in the plot changes.

Right now the plot's `LoadPropertiesFromFile` and `LoadAnnotationsFromFile` call `ReadFileBytes(fileName)` with no cap, so a huge file is pulled into memory before parsing even starts. Both should pass `kMaxSettingsFileBytes`, so the read itself fails past that length. The channel's own `LoadPropertiesFromFile` needs the same cap. Reading the file is only the first cost, though. A small, well-formed settings file can still name a `RingBufferSize` that, multiplied by the point size of its `DataStyle`, asks for more than `kMaxPlotBufferBytes`. That allocation would happen inside a setter, after the plot has already started changing.

So I want the buffer check made on the parsed lines, before any setter runs. For a whole-plot settings file, every channel is built anew. That means only what the file gives each channel counts: ring size 0 and `ipdsStandard` unless its lines say otherwise. I sum those across `config.Groups[ipckChannel]`. A channel's own settings file is different, because the other channels stay. There I take the ring and style from the lines, falling back to the channel's current values, and add what the plot's other channels already hold. If the resulting ring is 0 (a growing store keeps its points), or equals what the channel already uses, nothing new is asked for and there is no fault. The helper that totals held bytes, skipping one channel, is needed by several files, so I declare it in the config header rather than hiding it in an anonymous namespace.

The plot's own Width and Height lines need the same early check against the control-area limit. A single side can be fine while the pair is not, so I collect both from `config.Own` and check them together. Both `CheckPropertyLines` and this loader can share that one collector. Its message gets the file name prefixed, as the parse fault does.

For data files, the check has to know which points actually cost memory. A channel with a ring writes into the buffer it already has. Only growing stores add `points × PlotPointBytes(style)` on top of `HeldBufferBytes`. The file may name more channels than the plot has, so I only count up to `ChannelCount()`. I run the check only when parsing succeeded, so a parse error is still reported with its own offset or line. For a single channel's data load, the points it holds are dropped first when `clearPreviousData` is set, so they count as zero in that case.

Appending to a log is the odd one out. A log grows for as long as it runs and can legitimately be larger than any file the plot reads whole. Capping that read would break a valid use, so instead I read only `header.size()` bytes for the header comparison. The compact-interval row count needs just the body length, which comes from `FileLength` minus the header. If either the head read or the length fails, I keep the existing "cannot be opened to append to" fault.

Tests should cover each loader at its limit. A file exactly as long as the budget allows should load, or be refused for some unrelated reason. One byte more should be refused immediately, with the limit named in the fault. Sparse files made with `truncate` keep those tests cheap. The tests should also check that a refused load leaves the plot's config bytes and channel counts unchanged. Two further cases are worth pinning down: a settings file whose ring buffers together exceed `kMaxPlotBufferBytes`, and a data file that only a growing store would overflow.